The Modify Headers, Combine Mail, Manage Newsgroups and Synchronization commands only catch C++ exceptions, so a processor fault inside them escapes into the host. They should behave like the main-menu commands: report the fault, end just that command, and return to the host.

Today `RunCommand` is a template in an anonymous namespace of the menu source file. It checks `gHostApi.IsBound()`, runs the body under `CSE::Guard`, reports a caught `CSE` through `ReportProcessorFault`, and swallows anything else. The callbacks in the other file, such as `OnModifyHeaders`, `OnCombineMail`, `OnManageNewsGroup` and `OnSynchronization`, have only a bare try/catch(...). A processor fault is not caught there, so it unwinds into the host. I want one shared guard. Copying the template into a header would spread `CSE::Guard`, `gHostApi` and the fault reporting into every caller. Instead I keep a non-template `RunGuardedCommand(void(*)(void*), void*)` in the menu file. A thin header template type-erases the lambda into a function pointer plus a pointer to the local `body`, which lives for the whole call. This needs a `CSE::Guard` overload that takes a function and an argument, and that still needs a look.

The report is itself a host call and could fault. So I record the fault code, leave the first catch, and call `ReportProcessorFault` under its own guard, swallowing whatever comes out. An unbound host still returns without running the body. Tests should pin four cases. A faulting body is reported once, and the callback returns. A C++ exception is silent. An unbound host skips the body. A fault inside the report does not escape.